Several failures of a run are silent or hard to diagnose. A standard-input line longer than 80 columns loses its tail without notice. A run that fails can leave an earlier run's results file behind, and a script may take it as its own. A second run in a busy folder opens the first one's listing before it notices the lock. An empty input, or a CIPROP_THREADS value that is not a positive number, passes without a word. Running out of memory, or an internal fault, ends the run with no clear message. Each of these should say plainly on standard error what went wrong.

Today `copy_input` reads standard input with `read_card(kUnitStdin, card, 80)`, and that call cuts every line at column 80. The namelist reader then sees a shortened card. A value that spilled past the column is lost, or the next item is merged into it, and nothing tells the user. I want to read each line whole with `read_line` and refuse any line that has non-blank text after column 80. The message should name the line's number in standard input. After the check I pad the line to 80 blanks so the copy written to BID93 keeps its fixed width. `check_card_width` lets trailing blanks through, which matters because editors often leave them. `lecnam` gets the same check for groups read straight from other units.

The lock is checked in the wrong order. BID75 is opened with `fio::Status::Unknown` before `try_lock`. So a second run in the same folder touches the first run's listing before it learns the folder is busy. I first ask `scratch_locked("BID75")` and refuse at once if it is held. I keep `try_lock` after the scratch file is opened, because two runs can both pass the first check before either takes the lock. Only after `scratch_locked` finds BID75 free do I call `remove_results`. That way a failing run leaves no results file from an earlier run, and a busy second run does not delete the results of the run that holds the folder. I also switch the opens to `open_scratch`. Its exact behaviour still needs a look, though the name suggests it handles the fixed scratch names in one place.

The error reporting in `run_program` is spread out. Some stops carry a "ciprop:" text in `shown`. Others leave their reason only in the report. A fallback line, "stopped on an error ... the report ends with", tries to cover that second case by checking the prefix and the status. I want every error stop to write its own reason to standard error at the point it happens, through `fio::stop_error(run.io, message)`. That includes `refuse_input`, the capacity overflow in `check_capacity`, the namelist overflow and the list checks elsewhere. Once that holds, the catch only has to flush and return the status, and the prefix test goes away.

Two kinds of exception currently escape `run_program` with no clear outcome. I catch `std::bad_alloc` and say there is not enough memory for the run. Any other `std::exception` I report as an internal error, showing `what()` and asking for a report with the input. That makes clear it is not a fault in the user's input. Both cases flush first so the report stays readable, and both return `kStatusError`.

Two smaller warnings go in as well. An empty standard input is legal, since every option then takes its default, but it is almost certainly a mistake, so I warn once the copy is done. If CIPROP_THREADS is set but `threads_asked()` does not give a positive count, I warn at the start of `driver`. The warning quotes the value and gives the count `run_threads()` will use. I use `std::getenv` here, which needs `<cstdlib>`.

Tests should cover each of these. A line of 81 non-blank characters must be refused and the message must give its line number, while a line padded with blanks past 80 must pass. A folder whose BID75 is locked must be refused before any results file is removed. An empty input must produce the warning. CIPROP_THREADS=abc must warn and name the count used. A forced `bad_alloc` must give the memory message with the error status, and each refused input must leave exactly one reason on standard error.